The help window's tests hard-code the design in several places. The window size, page box, colours, panel edges, frame picture sizes, page names, child order and every text block's box are all typed out as literal numbers and names. The same values also live in the code that builds the window, and now in other test files too. Whenever the design moves, the tests and the build can drift apart without anyone noticing.

The tests should check the window against the single shared description of the design and the page tables. Presses off the tabs should also be tested as the platform delivers them: both buttons, at several places in the window.

Right now this test file carries its own copy of the design. The window size 531×729, the origin 797,0, the page box (1, 26, 529, 701), the page and panel colours as qRgb constants, panel columns of 69 or 70 and rows 29..658, the surface rows 688..698, the frame picture sizes, the page object names, each page's child order, and a table of twelve label boxes with their direction and line counts are all literals. The form presumably gets its geometry from the same facts somewhere else. So there are two sources of truth. The other test files that touch the same window are being moved onto the project's design and page-description headers, and this one should match.

I'll read everything from design:: and helpPages(). The caption, client size, frame origin and page box come from design. componentTree walks the page tables: it checks the number of pages, each page's name and caption, and that creation order equals the order of the listed children. Creation order is painting order, so that order comparison has to stay. blocksSizedToTheirText builds its blocks from the Text entries, taking the direction from mode == RightToLeft and the line count from lines.size(). I'll assert there are twelve, so the measurement can't pass quietly on an empty list.

For framePictureSharedAndPlaced I'll iterate the Picture children. Each one's geometry should equal its box. Non-frame pictures should have the fonts-folder picture size. All frame pictures should share one TdxSmartImage. I'll count the frames and require four, which keeps the old guarantee that every page has one. Comparing whole geometry against the table replaces the hand-written -8/-7, -46 positions.

pagePixels loses its panelLeft column because design::panelColumns(page) gives the left and right edges. That changes the arithmetic. The old test probed panelLeft+383 as inside and +384 as outside. Now "right" means the last panel column, so the probes are right and right+1. Rows work the same way with top and bottom. The interior sample rows become top+1 and bottom-3, which correspond to the old 30 and 655. The surface check runs from surfaceTop to surfaceBottom-2, keeping clear of the page bevel that the painting tests already cover. The x range is bounded by the image width instead of 525.

The old pressesOnPagesDoNothing sent one left click straight to a page widget and one to the form. That skips the window system, where delivery could actually go wrong. I'll send press and release through form->windowHandle() with a mouseMove first, using both left and right buttons. The targets are a page spot under tab 3's column, the body text, the pager strip below the page under tab 2, and the pager margins left and right of the page. After the press and again after the release, the active index must stay 0, and after the release only page 0 may be visible. Points under tab columns matter because hit-testing that leaks a tab's x range down the pager would switch pages.

eachPageShowsItsOwnContent currently only compares each page with the one before it. Tabs 1 and 3 could show identical content and still pass. I'll keep every grab, cropped to the page box and converted to RGB32, compare each with its own renderPage, and then check all pairs for difference, with a message naming the two tabs. I need includes for Design.h, PageDescription.h, QWindow and vector, and the local colour constants go away.